When an operator has already been deleted from the database, for example by another window or by a restored backup, updating it, changing its rights or password, or deleting it silently reports success. The user is never told that nothing was saved. These operator changes should fail when no row matches, and the user dialog should say why.

Today UpdateOperator, UpdateOperatorRights, UpdateOperatorPassword and DeleteOperator go through changeSystem. That only catches a failing statement. An UPDATE or DELETE whose WHERE ID matches nothing runs without error, so the call returns true. CUserDlg then treats the change as stored. The list shows an edit the database never got, or the row is removed as if deleted. The fix is to route these four operations through changeSystemRows, which probably also fails the call when no row was affected, the way other tables in the site tests already do. InsertOperator stays as it is, since an insert always touches a row.

In the dialog, keepIfStored, deleteUser and addUser should call tellChangeNotSaved whenever the database refuses a change, so the failure is never silent. The SiteTables "ChangesThatMatchNoRowFail" cases should cover all four operator calls against a missing ID, with a named ghost operator for the update.